The same truncated angle constants are copied by hand in several places. The track math header defines its own pi of 3.14159, the rail builder writes 3.14159 inline twice, and the orbit camera keeps a private degrees-to-radians factor. These copies could drift apart, and a reader cannot tell whether the truncation is deliberate. I want one shared definition of these values that every user refers to, with all computed angles, rails and camera positions staying exactly as they are now.

Today `side_from`, `heading_from` and `pitch_from` convert between degrees and radians with a file-local `kPi` of 3.14159. `FrameLayout::build_rails` repeats the literal 3.14159 for heading and roll. `OrbitCamera::update_eye` uses `kDegToRad` = 0.01745329251994, and its comment says the eye coordinates, including the small z residue at azimuth 90, depend on that exact factor. The tempting cleanup is to switch everything to a full-precision pi. That would change results: `heading_from` on a tangent with equal x and z would no longer give the value it gives now, and the rail offsets and camera eye would move slightly. Merging the two values is also wrong, because 3.14159/180 is not the camera factor. So I keep both values exactly as they are. I put them in a new `track/angles.h` as `angles::kTrackPi` and `angles::kCameraDegToRad`, with names that show they are separate, and the comment explaining the truncation moves there too.

Each user then includes the header and refers to the shared constant. The local `kPi`, the inline literals and `kDegToRad` go away. The zero guards in `heading_from` and `pitch_from` and the vertical-tangent fallback in `side_from` stay as they are. I still need to check other sources for stray 3.14159 literals or uses of `track_math::kPi`. Tests should fix exact outputs for known inputs: `heading_from`, `pitch_from`, `side_from` with a nonzero roll, a rail sample point, and the camera eye at azimuth 90. Those values must match bit for bit after the change.